The integration tests repeat themselves. Several fixtures install their own recording resource service by hand. Assertions about a station's docked property form and the coordinate dialog's caption are checked both here and in the map-interaction tests. Small helpers wrap one-liners. I want the shared fixture to own the recording host services. Each behaviour should be pinned in one place only, so a change in behaviour breaks a single test instead of several.

At present the property-window fixture makes its own `RecordingResService` from a local `RecordingServices.h` and installs it into `mPubVar::gobjResService` in its constructor. Since `Properties` already derives from `itest::TestView`, the simplest fix is to have `TestView` hold the recording resource service, together with a recording view bridge, and install both when it is constructed. Every view-based test then gets the same recorder without any wiring. `Properties` can drop its member, its setup line, and the two includes. `p.res->calls` still resolves, now to the inherited member.

The station case in `OnlyStationAndCableRecordsDockTheHostsForm` also asserts that the docked widget is the host form and that the band is shown. Those facts belong to MapInteractionTest, so here I only keep the recorded `property:STATION:A` call. I also note in the comment where the docking check lives. The loop over non-docking keys still shows that the band becomes visible each time. This removes the duplicate check without losing coverage, assuming MapInteractionTest really covers it, which I should confirm. Along the same lines, `TestView`'s `quote` and `sqlSent` helpers can be inlined at their callers. Any other test that set the resource service itself, or included the old header, probably needs updating too.